The tests that run the real game program have two useful helpers that live privately in one test file: one reads a file's lines, and one waits, with a deadline, until a file holds a line starting with a given prefix. Other tests now need the same waiting, for example around recordings and submission texts. Copying the helpers into each test file would let the copies drift apart. The helpers should be shared by every test that needs them, and the running-game tests should keep behaving exactly as they do now.

Today this test file defines `FileLines` and `WaitForLine` in its anonymous namespace. `FileLines` opens the path in binary mode and collects each `getline` result. `WaitForLine` sets up a non-blocking inotify watch on the path for `IN_MODIFY | IN_CLOSE_WRITE`. It then rereads the whole file and checks for a line that `starts_with` the prefix. If there is none, it polls the watch until an 8-second deadline runs out and drains the pending events before rereading. It returns false if the watch cannot be created, which includes the case where the file does not exist yet. Because these helpers are private to this file, no other test can use them.

I am moving both helpers unchanged into the shared test support code, next to `CaseName.h` and `Child.h`, and including that header here. I keep their names and signatures, so the recording test below and any other caller in this file still compile as they are. Rewriting the wait as sleep-and-retry is tempting, but I won't do it: the inotify approach wakes on the write itself and is already proven here.

Once the helpers move out of the anonymous namespace, they need to sit in `gyrolap::testing`, and their definitions must not break the one-definition rule. So either they become `inline` in the header, or they go in a support source file that the test build links. That build wiring still needs a look. The inotify include moves out of this file with them too. I will also check whether this file still needs its other includes, such as the poll, unistd and chrono headers, before deciding to drop any of them. No new test is needed. The existing running-game tests that wait on recorded lines, and the check that a missing watch gives false, should pass as before.